When the outside product keeps the patient file open and goes on writing while an import runs, those lines are lost. The import queues only what it read at the start, then discards the work file, so the later lines never reach the queue. The import should keep queuing such lines until the product stops writing. A last line the product left unfinished should still count. Lines the product adds by reopening the file must still start a new file for the next import. Every line must be queued exactly once, because lost patients mean missed invoices.

Today `terminer` locks the work file, reads it once with `toutLire`, turns every line into a record with `enregistrementsDe`, and appends the records to the queue. A product that reopens `PavoRamq.Txt` after the rename is fine: it creates a new file, and the next import picks that up. A product that kept its handle open before the rename is different. Its writes land in the renamed work file itself, after our single read. The import then finishes, the work file is gone, and those lines vanish. The current test covers only the reopening case, so it never sees this.

I want to read in rounds instead of all at once. I remember the offset already read, read only what lies past it, and stop when the size no longer grows. A fixed wait followed by one read would be simpler. But it can still miss a write that comes right after the wait, and it can cut a line in half. After the first round I take only whole lines. If a chunk ends mid-line, I pause briefly and check the size again. If the size is still changing, I keep the chunk up to its last line end and wait for the rest. If the size is steady, the product has stopped mid-line and I take the partial line too.

Line numbers must now carry across rounds, so `enregistrementsDe` needs to know how many lines came before the chunk. Otherwise a malformed line in a later round is reported with the wrong number. Earlier rounds may already be queued when a bad line turns up, so `ligneMalFormee` can no longer mean nothing was queued. Its comment and the callers that build messages from it probably need a look. The test for interrupted imports also expects the resumed message without the space before the count, so that message text changes with this work.

The test should keep a handle open in Append mode before the import starts. During the `Lu` step it writes one full line and one line missing its last two bytes through that handle, while the reopened file gets three more lines. The first import should then report 7, and the reopened file should still hold its 3 lines for the next import. `horsUneFois` should confirm that patients 1 through 10 each appear exactly once, and the dialogue summaries should read 7 and then 3.